When files handed to the app from outside cannot be imported, the person is not told clearly, or is told one file at a time. This happens with files from the command line, files opened in place, and files dropped into the Inbox. The cases are a truncated PNG, bytes that are no picture, an image wider than the largest side the app supports, a file type the app does not take, a broken background file, or a path that does not exist.

What is wanted is one alert per hand-over that names every file that failed and gives its reason, sorted by name. Files from the Inbox should not be lost. The alert should say which folder they were moved to and give its full path.

The dispatcher that takes incoming files, together with the application delegate's openURL and Inbox pass, decides what each file becomes. A file that cannot come in currently has no shared way to reach the person. The command line hands each file over in its own turn, so anything that reacts per file would put up one alert per file. That is a stack of dialogs for what the person sees as a single action.

The fix gathers failures and says them once. Each failing import records its file, a reason from a small set, and, for Inbox files, where the file was moved. A presenter collects these and flushes them into a single alert: "Could Not Import a File" for one failure, "Could Not Import N Files" for more. Each line is "name: reason", sorted by name without regard to case, because imports can finish in any order. The reasons are not found, not a file Velto can read, not a picture Velto can read, damaged, too large, and could not be copied. Inbox failures get a closing note naming the folder "Failed Imports" and its path. The path gets zero-width spaces after each slash so that it wraps.

I want to post the flush to the main queue rather than show the alert at the end of each import. That way, files handed over in separate queue turns during one burst land in the same batch. A later hand-over, made after the alert is dismissed, starts a batch of its own. If the top view controller is in the middle of presenting or dismissing, the flush retries later. If there is no window, the pending failures are dropped.

The edge cases shape the tests. A PNG cut in half should read as damaged. Deterministic noise saved as .png is "not a picture", while the same bytes saved as .bin are "not a file Velto can read". A PNG of width kMaxSide + 100 is too large, which I build with QImage and QBuffer. A background file holding JSON that is not a background is damaged. A path that does not exist is "not found". Opening in place must also refuse an unknown kind: open returns false and the alert still appears. On the command line, failed originals stay where they were. From the Inbox, failed files move to Documents/Failed Imports, the Inbox ends up empty, and nothing is lost. A .vli document with garbage bytes is copied in whatever its bytes hold, so it must not appear in the alert.

In this test file I queue the five opens with MainQueue::shared()->async. That way each one runs in its own turn, as it does on the command line, and a single settle must still yield exactly one alert. I check the title and the exact sorted message, and that no documents were created. I take a screenshot of the alert and then choose OK. Next comes a lone noise file, then a missing path, then the in-place .bin file, each expected to produce its own single-file alert. For the Inbox pass I advance the clock five seconds before didBecomeActive, so the pass is not suppressed by a recent hand-over. I then check the moved files, the empty Inbox, and the document names {"Broken.vli", "Fine.vli"}. The message must contain every reason line, the folder phrase with curly quotes, and the full path once the zero-width spaces are removed, and it must not mention Broken.vli.

Elsewhere, the failure kinds must be judged from the file itself. That gets its own unit test beside the incoming-file tests. AppDelegate must expose kFailedImportsFolder, and this test needs includes for QBuffer, QImage and platform/main_queue.h.